The scanner's database read refuses a FIFO or a device that stands where SQLite opens the database, its journal, write-ahead log or shared memory, but it only decides after it has opened the node. By then a device's driver has already run its open and a FIFO's writer has been woken. A node that is not wanted should be turned away without ever being opened. Separately, KR databases whose views or generated columns use cheap built-ins (the current time, window functions, JSON readers, maths) must keep being read like any table, and not be refused along with the costly calls.

Today the open hook SQLite uses opens the path first, with O_NONBLOCK and O_NOCTTY. Only then does it fstat the descriptor and close it if it is not a regular file, a folder or one of the library's own devices. The refusal and its ENXIO are right, but the open has already happened. For a character device the driver's open runs. For a FIFO the open is what a waiting writer sees. I want the hook to stat the name first and refuse before any open when something unusable is already there. It should still fstat what it did open, because the name can be swapped between the two calls. A name that does not exist yet still has to reach open, since that is how SQLite creates its journal and log.

This file holds the connector tests, and they have to pin that down. The FIFO test already puts a FIFO in place of the journal, the log, the shared memory and the database itself. It checks that DoScan fails at once with a line naming the file. What it cannot tell is whether the node was opened along the way. I'll add an inotify watch with IN_OPEN on the node, made non-blocking and close-on-exec and held in an SWFileDescriptor, right after the node is created. After DoScan, a read of the watch must fail, meaning no event is waiting; any event means the node was opened. Adding the watch after mkfifo keeps the node's creation out of the count. I read the events before setting done, so the writer thread's own open of the FIFO, which comes only after three seconds, does not get in the way when the scan ends promptly.

Devices get two cases of their own, as the write-ahead log and as shared memory. The node is made with mknod as a character device with the null device's numbers, makedev(1, 3). Its path is not /dev/null, so the library-device exception must not let it through. mknod of a character device needs root, so when geteuid is not 0 those cases print a skip line and continue rather than fail. Each case row gets a device flag that defaults to false, so the existing FIFO rows stay as they are. The test is renamed to say it covers devices too. The includes grow by sys/inotify.h, sys/sysmacros.h for makedev, cstdio for the skip line, and the SWFileDescriptor header.

The other half comes from the bounded functions. instr and replace now ask the clock between searches, and the other tests in the suite add costly replace and instr cases. A view of cheap built-ins must not get caught up in that. I'll add a test next to the refusal tests. Each of its cases but the last builds tblPrinters as a view of two USB printers over n = 1 and 2, with PrinterKey computed from an expression. The expressions cover CURRENT_TIMESTAMP, CURRENT_DATE and CURRENT_TIME with julianday, and the window functions row_number, rank, lag and first_value. They also cover json_extract, ->>, json_array_length, json_type, floor, ceil, sign, sqrt, pow, soundex and sqlite_version. A final case uses a real table whose PrinterKey is a generated column over json_extract of Host.

The expected keys are worked out by hand. For the window case, rank over n descending combined with lag and first_value gives KEY-202 and KEY-112. The keys are sorted before comparing, so the order of rows does not matter.

Each case must scan successfully, return exactly those keys and leave nothing in the error log. That ties down both the values the built-ins give and the absence of any refusal. std::sort brings in algorithm. SCOPED_TRACE names the failing case.